Marks taken while an outer bracket of the same levels is still open can now shift the thread's local count by a few empty slots. The handed-between-threads marks test assumes each thread's marks read differently from every other thread's. With locals only one apart per thread, that assumption can quietly fail. The test should keep checking the case it was written for.

Today, in MarksHandedBetweenThreadsDeleteFromTheMarksUpOnly, thread t makes t locals before its rounds, so neighbouring threads' local counts differ by one. That was enough while a mark recorded the local count exactly. The marks code now sets marks apart when they are taken after something was made while an entry of their levels is open. The thread's local count then moves down over empty slots already at its top, or up over new ones, bounded by about MarkEntries. A thread's marks can then read the same levels as a neighbour's. The test would still pass, but it would be exercising the same-marks case that MarksOfAnotherThreadNeverTakeTheCallersEarlierGlobals already covers, not its own.

I want to keep the threads' counts further apart than that shift can reach, so I'll spread them to 8 * t. I could derive the spacing from VMThread::MarkEntries instead, but a fixed multiplier keeps the test readable. I still need to check that 8 clears the number of levels SetApart may move over. Thread 0 still starts with no locals. I'll update the comment to say why the gap is wide. The assertion stays the same: a deletion from a neighbour's marks takes the caller's globals only from those marks up.